Three report test files each define their own private copy of the command string the start page sends to make the reports: "Winword.exe ZeugnisseSchreiben.doc /mZeugnisseSchreiben". The class-reports tests, the page-break tests and the template tests all repeat it word for word. If the start page ever asks for the reports differently, every copy has to be found and changed, and one left behind would quietly test the wrong thing. The tests should take this command from a single place they already share, and the tests should behave exactly as before.

Today the class-reports test file, the report-pages test file and the report-template test file each declare a `ReportsMacro` constant in an anonymous namespace, all with the same text. The tests pass it to `RunWordCommand` or to `makeAndPrint`, and one test also uses it in a loop of commands next to "Winword.exe ZeugnislisteNeu.doc /mZeugnislisteNeu". The value is the same everywhere, so the problem is only duplication. It is not a bug yet, but three copies of one fact about the start page can drift apart.

These test files already share a header in `zt::test`. It holds `Subjects`, and the tests take `Grade34Headings`, `Grade12Headings`, `ClosingStart`, `printDocument` and `PrintedDocument` from that namespace. The natural home is an `inline const QString ReportsMacro` in that namespace, with a short comment saying it is how the start page asks for the reports. Making it `inline` follows the style of `Subjects` and avoids needing a definition in a .cpp file.

I could instead give the fixture base, probably `test::ReportClassTest`, a member or a helper that runs the reports command. But that would tie a plain string to one fixture, and the template tests and the class-reports tests may not all use the same base. A helper would also hide which command is run, and the loop test needs the raw string next to the list command. A plain shared constant keeps every call site reading the same and changes the least.

In each file the local definition goes and every use becomes `test::ReportsMacro`. I keep the `test::` prefix rather than adding a using-declaration, to match how the other shared names are written. In the class-reports file the other local constants, `RebuildQuestion` and `SaveNotice`, stay where they are because only that file uses them. In the template file `Template` and `Reports` also stay. The brace-initialised loop over `{test::ReportsMacro, QStringLiteral(...)}` still gives an initializer_list of QString, since both elements are QString, so its type does not change. Any other test file that spells out the same command still needs a look, because it should also use the shared constant. I leave the ZeugnislisteNeu command as a literal, since it appears only once here.

Name clashes are a small risk. If a file still kept its own anonymous `ReportsMacro` while also including the header, the unqualified and the qualified names would both exist, and the file would be confusing to read. Removing every local copy together avoids that. The text must stay exactly the same, including the "/m" switch and the spacing, because the code under test probably matches this command string to decide what to do. Any difference would make every test in these files fail in a way that looks like a product fault.

No new test is needed, since the behaviour does not change. The existing suites are the check: the class-reports tests (copies kept per date, write failures, missing store, unusable class names), the page-break tests for the 4a and 2b classes, and the template tests should all pass unchanged once they take the shared constant.